Today every benchmark case is judged against a fixed millisecond target, so results depend on the machine and its disk. Throughput cases such as load, save and open should instead be judged as a multiple of reading or writing the same file on the same machine. Interactive cases should keep their millisecond targets, since those measure what a person feels.

The Case struct in this header has a single double TargetMs, and every case in the case lists is a name plus a fixed millisecond figure: 250 for load-traffic, 400 for open-set, and so on. For cases whose time is dominated by reading or writing the flight-plan bytes, a fixed figure mostly measures the disk and CPU of whoever runs the bench. It says little about whether our code is slow. The bench main is going to measure two floors in the same run on the same file: a scan that reads and counts lines, and a write that writes the bytes to a new file and pushes them to disk.

So each case needs to say what it is measured against. I'm adding a Floor enum with None, Scan, Write and ScanAndWrite, and replacing TargetMs with Against and Target. Target means a ratio to the floor, or milliseconds when the floor is None. I'm keeping one double and documenting both meanings rather than adding two fields, so the aggregate initialisers stay flat. Both case lists have to be rewritten, because the positional initialisers change shape. The main has to divide by the right floor. A check should pin that a None case is still compared in plain ms, and that a ratio is never computed against a zero floor.